The random program generator feeds run_diff, which compares the two engines. It has no programs where the lazy combinators (I, K, H, ?, V, J) are saturated around lambdas and closed values. In those programs a contraction hands back a lambda, or hands back the program's own node, which =, #, same and diff then compare by identity. The generator also has nothing that checks how each engine's work and peak memory grow as the input grows. Both kinds are wanted, so that divergences in contraction results, and steps that keep or drop memory differently, are caught.

Right now `program` sends half its seeds to `typed_program`. The other half goes through `rnd.below(10)` to the existing shapes, such as `shape_shadow`, `shape_lambdas` and `shape_identity`. None of them saturates combinators directly on lambdas, and none puts the result of such a contraction into an identity comparison. None checks cost either: only each run's output is compared. An engine that keeps a frame's locals alive too long, or rebuilds a node where the other hands back the program's own, can pass every check. The folding rule in the VM now fires for frames with two or more locals even when more values would move. That is exactly the kind of change that needs a check on memory growth.

I add two shapes. The first, `shape_contractions`, draws its forms from a table of templates in which `$X` and `$O` stand for two locals. I pick `x` from a small list, and `o` is `k` when `x` is `n`, `n` otherwise, so the two always differ. A small substitution loop replaces only `$X` and `$O` and leaves every other character alone. The templates mix four kinds of form. Some are lambdas whose binder reuses the name of an enclosing local, so the binder hides it. Some have bodies that must not run before their argument comes, such as the `puts [boom]` one. Some are identity checks that should see the same node on both sides. The rest are recursions, `upto` and `whl`, that apply a function held in a local and are given more arguments than they bind. I build two to six forms, each wrapped in `e{puts(lisp(...))}`. With probability 40 the locals come from lets in the main expression; otherwise they are parameters of a `go` function. Both paths matter, because a frame's locals and a let's locals are probably stored differently. The final value is sometimes `I (x\x)`, so the program's result itself can be a contraction.

The second, `shape_cost`, chooses one or two loops from a table of tail loops, closure-making loops, pair states, list builders and walkers, and plain non-tail recursions. Every one of them reads a global `size` set on the last line. I want `size\N` last and in one fixed spelling so that run_diff can rewrite it and rerun at other sizes. That is simpler than threading the size through arguments, which would make the rewrite depend on each loop's text. Making run_diff do this rerunning, and giving vorn_peak its `--one BINARY PROGRAM` form for a single peak in KiB, are the companion pieces to this.

Each loop carries the largest size at which a hundred times that size still finishes in about a second on the term machine. Merge sort is the tight one at 100. When I pick two loops, the smaller limit governs. The size falls between half that limit and the limit itself. Several loops appear in variant spellings, `0 (1+6)` next to `0 7` and a let-bound `upto`, because a literal argument and a computed one may take different paths. Each step must keep or drop the same things on both engines. Otherwise the growth comparison would flag differences in the program rather than in the engines.

The switch becomes `below(13)`, with case 10 for contractions and cases 11 and 12 for cost. The older shapes keep their case numbers but now get ten thirteenths of the shaped half. I order the new cases first only for readability.

Tests should pin down that a seed and index still give the same text every time. The size must stay within the bounds above, and `size\` must be the final line. Every substituted form must come out with no leftover `$`, and the two locals must never coincide. A sample of generated programs should parse and agree on both engines at several sizes.